The share status stores the session state and the connection method as free-form strings, and it keeps a separate "started" flag. The CLI and the panel each build these strings their own way, so the names can drift apart and the flag can disagree with the state. I want one typed state and method, with the names as /api/info reports them produced in a single place.

Right now StatusOf in the CLI code fills ShareStatus with string literals. It sets "started" plus started = true, and it switches on options.method to write "TCP/IP", "IPv6" or "USB", setting the address only for the TCP cases. The link-lost handler also writes the "linkLost" or "started" strings directly. The panel feature has its own StateId switch and its own method switch over raw integers. Because there are several sources for the same names, a typo or a new state shows up differently depending on the path.

Instead, ShareStatus should hold a SessionState and a ConnMethod. The server then derives the state name, the method name and "started" (through IsStarted) only when it builds /api/info. Here that means assigning options.method directly, copying the host when IsTcp says the method is TCP, and using SessionState::LinkLost or SessionState::Started for the lost/back toggle. The panel side and the test fixture need the same typed fields. A test should check that a LinkLost status still reaches viewers as "linkLost" and that started follows the state.